Every start builds the main window's training page, although most starts never open it, and this costs startup time. The page's controls should only be made when the page is first shown or when the program first touches one of them. The user must not notice any difference. Values the program sets before the page exists must stick. Shortcut-free keyboard navigation must still visit the training controls in the same position in the Tab order as today, between the controls before them and those made later, such as the right column.

Today buildMainWindow calls buildTrainingPage directly. It then hides WorstAbsolute and WorstRelative, checks ManualBox and calls endTraining(app, false), all eagerly. Window::control simply looks the id up in controls_, so every control has to exist before anyone asks for it. Qt appends new focusable widgets to the end of the window's focus chain. If I simply build the page later, its controls land after the right column and the end buttons in Tab order, which would be a visible regression.

I'll let the window hold deferred builders. When a builder is registered, I record the last focusable widget in the chain as an anchor, kept as a QPointer in case it dies. Running the pending builders happens in two situations: when control() misses an id, and explicitly. The list is swapped out before it runs, so a builder that looks up its own controls doesn't recurse. After a build, I walk the widgets that were appended and skip the inner parts of compound controls, such as a spin box's line edit, by checking isAncestorOf. Then I chain them behind the anchor with setTabOrder. The tab panel needs a hook that fires before any page is shown, whoever shows it, so the main window can trigger the build for the training page. The startup tweaks move into the builder. endTraining gets split so the builder can reset the controls without clearing status fields, which belong to the whole window.

The test should run both triggers: a lookup through setSpinValue before showing, and plain showing. It should check that the builder runs exactly once across repeated page switches. It should also check that a value set before showing survives. Finally it should check that the focus chain is first button, then the spin box, then its inner field, then the end button.